There are two ways to read a WAV header today. One is a literal 44-byte reader that copies the tags as they are and does no chunk search. The other is the general RIFF chunk reader in base/wavformat.h. Having two readers means two behaviours to keep in sync and two things to fuzz and test. I want the literal reader gone, so every WAV file, the canonical layout included, is read through the one chunk reader. The header module should go back to being write-only.

Right now `wavHeaderFromBytes` needs at least `kWavHeaderSize` bytes. It copies the RIFF, WAVE, fmt and data tags verbatim and pulls the little-endian fields out at fixed offsets through the `get16`/`get32` helpers. It returns false only when the input is too short or no output pointer is given, so it accepts garbage tags without complaint. Its only callers are probably the layout test and the fuzz target, which both use it for a round-trip check. That check proves the writer and this reader mirror each other. It says nothing about whether the real chunk reader understands what we write. I am removing the function together with its declaration in the header, the now-unused `get16`/`get32` helpers and the `<cstring>` include. The header comment will point readers to base/wavformat.h as the single reader. I considered keeping it as a test-only utility, but that would just preserve a second parser with looser rules.

The layout test should read its 44 bytes back with `infoOf` instead. That is the more useful check: the result should be ok and canonical, with sampleRate 44100 and channels 2. There is one edge case. The header claims a dataSize of 1000 while nothing follows it, so the chunk reader should report dataSize 0 and set cutShort, and the test should pin both. In the fuzz target, the block that round-trips the literal header gets removed, and its comment and include get trimmed to match. Other callers of `wavHeaderFromBytes` still need a project-wide search.